The speed box shows "50" at start, but its list does not agree. When it opens, the list does not sit on "50", and Up or Down steps from some other entry instead of going to 50's neighbours (100 or 20). The same must hold after 初期画面, which must also keep any speed chosen in the meantime. The box and its list should always agree, so that keyboard and screen-reader users land on the right speed.

Today Combo1 is built as an editable QComboBox, and "50" is put in with setEditText. That only sets the text of the edit field. The current index probably stays on the first item, so showPopup highlights the wrong row and the arrow keys step from there. The cure is to make the index itself "50", via setCurrentIndex(findText("50")). An editable box copies the current item into its edit field, so the text stays "50". I am also turning Combo1 into a SpeedBox. What that class needs to carry so that typed text and the list stay in step is still to be decided in its own file, and I have to check that it keeps the "1 stays 1" completion rule. The edit field is the accessible focus child, so it also gets the name 速度.

The test should pin down several things. showPopup must open on row 3. Down must give "100" with a 500 ms pause, and Up twice must give "20" with 100 ms. After 初期画面 the box must still be on index 3 and behave the same. Stepping down twice to "200" and then pressing 初期画面 must leave "200" at index 5, so that reset does not overwrite a chosen speed. The startup check should also assert currentIndex 3. The accessibility test should check the role on the box, the name and value on both the box and its edit field, and that the show-menu action expands the list.